The Program SOPs and Partners entries in the sidebar still open only a placeholder screen. Selecting either one should open a working screen for that section, like Students and Needs Contact already do, so staff can reach SOPs and partner records from the main window.

Right now makeScreen returns real views only for a few sections. Students is one of them, and NeedsContactView is built from the context when one exists. Every other SidebarSection, including programSOPs and partners, falls through to the shared break, so the caller probably shows a SectionPlaceholder for them. The SOPs and partners views now exist as their own modules. What's missing is wiring them into this switch. I'll give each its own case that builds the view only when environment.context is set and breaks otherwise. That keeps the same fallback the Needs Contact case uses when no context is loaded.

Unlike NeedsContactView, which takes the dereferenced context, these new views take the whole ViewEnvironment. I'm assuming they need more than the context, but that's worth confirming when I look at their constructors. The form code is also moving GrowingTextEdit out of the InteractionForm namespace into a shared ui widget, so the new views can probably reuse it. Its old users, such as BulkInteractionView, need their forward declarations updated. The tests should pin down three things: makeScreen returns the new view types for these two sections when a context is present, it gives nothing when the context is absent, and the other sections still have no screen.